Date and time text handling does more work than it should. Every format call goes through printf-style formatting into a scratch buffer, and every parse builds a heap-allocated list of numbers just to read three fields. These helpers run on hot paths such as redrawing the clock face, so the allocations and the formatting machinery add up. They also pull in headers the module otherwise doesn't need. Formatting and parsing should give exactly the same results for valid dates and times as they do now, without heap allocation or printf-family calls.

Today `FormatDate`, `FormatTime` and `FormatClockFace` each fill a fixed char buffer with `std::snprintf`, using zero-padded widths of four and two digits, and then build a `std::string` from it. `ReadDate` and `ReadTime` trim the input and call `readNumberParts`. That helper clears a `std::vector<int>`, splits the text on the separator, checks that each part is non-empty, all digits and no longer than its limit, converts it with `std::from_chars` (whose result it ignores), and pushes the value. The digit limits arrive as a `std::vector<int>` built from a braced list, so each parse allocates twice. None of this is wrong, but it is heavier than needed for fixed-shape text.

For formatting, the output shapes are fixed: ten characters for a date, eight for a time, five for the clock face. I can create the string at its final length, pre-filled with the separator, and write digits straight into it at known offsets. A small helper writes a value as exactly `width` digits, right to left, zero-padded. This keeps the single string allocation the return type needs anyway and drops the scratch buffer and the format-string parsing. I could keep `snprintf` and only drop the buffer copy, but then the formatting machinery stays, and that is the real cost.

There is one difference. `%04d` and `%02d` widen for values that don't fit, and they print a sign for negatives. A fixed-width writer silently keeps the low digits, and a negative value would give wrong characters because `%` keeps the sign. For values the readers accept (four-digit years, hours up to 23, minutes and seconds up to 59) the output is identical. I still need to check whether anything can pass `FormatDate` a year outside 0..9999, for example through date arithmetic, and decide what should happen then.

For parsing, the field count is always three, so a `std::array` fits. I make `readNumberParts` a template on `N` and take both the limits and the output as `std::array<int, N>`. A braced list like `{4, 2, 2}` cannot deduce `N`, so the callers pass `<3>` explicitly. Since the loop already checks every character is a digit, I can build the value in the same pass and drop `std::from_chars` and `<charconv>`. Overflow can't happen because the limits cap a part at four digits. The output array is value-initialised at the call site, and every slot is written before the function returns true, so dropping `clear()` loses nothing.

The splitting logic stays the same. The last part takes the rest of the text, so input with an extra separator, like "12:30:45:10", fails because the last part is too long or holds a non-digit. A missing separator still returns false through `npos`. Empty parts, such as "2024--01", are still rejected. Once these changes are in, `<charconv>`, `<cstdio>` and `<vector>` are no longer used here. `<array>` is already included.

Tests should check zero padding at the edges: year 5 as "0005", midnight as "00:00:00", and the clock face as minutes and seconds only. They should check round-trips through `ReadDate`/`FormatDate` and `ReadTime`/`FormatTime` for ordinary and boundary values. Rejection cases should cover over-long fields, non-digit characters, missing or extra separators, empty parts, and out-of-range hours, minutes and invalid calendar dates. Surrounding whitespace should still be trimmed and accepted.